The data checker reports bad references and names in the block files, but it says nothing about where a layout places its windows and controls. A window can run off the 640 x 480 screen. A control can sit past the edge of its window's client area, where it gets cut off or overlaps its neighbours. A chat layout's alert box can carry its lines written inline instead of pointing at the string table, which holds the spoken lines. I want the checker to report each of these, using the default skin's border and caption sizes so the client area matches what the game draws.

Today the checker loads the string tables and collects effect names. It then walks every file under "data" and, for block files, runs CheckBlock on each top-level block, passing a flag for skin files. Nothing in that path reads x, y, w or h, so a misplaced window or control passes silently. Where a control lands depends on its window's client area. That area depends on the skin's border and caption metrics, so I need the skin before I can judge any layout.

I will read the metrics once, next to ReadEffectNames, from data/gui/defaultSkin.skin. I have not confirmed where windowborderwidth, windowborderheight and windowcaptionheight sit in the skin's nesting. So I search every block recursively and keep whatever GetInt last finds. If the skin fails to load, the three values stay at zero. Then the client area is just the window box, and the checks still run, only less strictly. I prefer that to failing the whole run.

The window check hooks into the existing ForEach in the block-file loop. It runs only for non-skin files and only for blocks whose name compares case-insensitively equal to "window". The window's own box must lie within 0..640 and 0..480. For the client area, I assume the window is bordered unless "bordered" reads something other than "true" after trimming and lowering. Any other value, such as "false", turns the border off. Bordered windows lose the border width on each side and the border height top and bottom. A non-blank caption also takes the caption height off the top. Ordinary child controls have coordinates relative to the client area, so I offset them by its origin and require the client box to hold them.

Alert boxes, tooltips and nested windows are different because their coordinates are on the screen itself. For these I check the screen bounds first. Then, unless the control is a tooltip, it must also fit inside the outer window's box. I did consider treating every child the same, but that would flag every correctly placed alert box as lying outside the client area. A static text has a corner and no size, so its w and h read as zero and only its corner is tested. A static image without a size is treated the same way, since its picture's real size is not read here.

Chat layouts get one extra rule. A file whose lowered path starts with "data/chat/" has its alert boxes' child blocks treated as pages. Each page must carry a "textidstring" node, because those pages come from the string table. Reports name the control kind and its controlid, or say "without an id" when it has none. This makes the findings traceable without line numbers. The box struct and helpers stay private to the checker class, and three members hold the skin metrics.

A test should cover several layouts. One has a control hanging just past the client edge of a captioned, bordered window. A second has the same layout with bordered set to false, which should pass. A third has an alert box outside its window, and a fourth has an alert box placed beyond 640. A tooltip outside its window but on screen must not be reported. The last is a chat alert box whose page lacks textidstring, alongside one that has it. The test should also pin down that a missing skin leaves the metrics at zero rather than aborting the run.